The question_.Open call in EditorScreen::OfferRecovery wraps its arguments in a way that differs from how the rest of the file is formatted. The arguments should be aligned to the opening parenthesis so the file matches the project's usual formatting and reads consistently. Behaviour must stay the same.

OfferRecovery returns early unless frame_.Files().HasRecovery(frame_.Prefs().Level()) is true. Otherwise it clears dragging_ and opens question_ with the recovered caption and question texts, the take-back and throw-away answers, and kTakeBackAnswer as the default. The problem is only layout. The call breaks right after the open parenthesis and indents its arguments by four spaces, while the rest of the file aligns continuation lines under the first argument, which is what an automatic formatter would probably produce. I will keep the caption and question on the first line, put the answer list on its own aligned line, and put the default answer on the last line. I will not change the arguments, their order or the answer pairs.

Since nothing about behaviour changes, no new test is needed here. The info pages screen capture test is being reworked separately to compare pixel regions. The recovery dialog should still work as before, so any test that covers it should pass unchanged.